The fixture generator for the store tests only produces small, well-formed tags we write ourselves, plus a few index records. The tag reader now has to cope with files made elsewhere. That means megabytes of padding, a size field that follows the published ID3 rule and excludes the header, huge frame counts, and UTF-16 text. The settings reader also needs on-disk inputs, including a damaged one. Please extend the generated set so tests can exercise these cases from real files on disk. Today nothing pins this behaviour down, so regressions in foreign-file handling would go unnoticed.

Today `main` creates `tag` and `index` under the given root. It writes a handful of files: a full tag, an empty one, one whose frame claims more than the file holds, one with no tag at all, and some index records. Every tag comes from `TagBytes`, which probably writes the size the way our own recordings do, with the header counted. None of these inputs tell a tag written by another program apart from ours, and none are large. So the reader's new work of locating the audio start under either reading of the size, and refusing a declared size past the end of the file, has nothing to run against.

I want a few specific inputs, and for the large ones I want real bytes rather than mocks. The first is a 1 MiB run of zero padding after a `TIT2` and a `COMM`, sized our way. The second is about 16 MiB of padding with the size written under the published rule. For that I need a small `Synchsafe` helper that packs a value seven bits per byte. I keep the first six bytes `TagBytes` produced and put the synchsafe count of frames plus padding after them. That count leaves out the header, so the audio should start ten bytes later than our reading would say. The third is a tag with 100000 `TXXX` frames, each with a one-byte body. It checks that walking the frames stays linear and does not fall over on sheer count. The fourth is a UTF-16 tag with a byte-order mark. Its `COMM` carries an empty, terminated description before the text, which is exactly the layout where the reader must skip the description by its terminator rather than at a fixed offset.

Settings also need inputs, so I create a `settings` folder with two files. One holds a comment line, `DisableIndex`, and an `Operatore` value using tab, newline and backslash escapes. The other has an escape the reader probably does not accept. How the settings reader treats each still needs a look on its side.

The tests should pin these results down. The padded tags should yield title "Padded" and notes "n", with the audio start right after the padding under the matching rule. The frame-heavy file should finish promptly. The UTF-16 file should decode its title and notes correctly. The escaped settings should round-trip, and the corrupt line should be rejected rather than half-read.